Tests across the suite each make their own temporary folders, and each does it differently. Some use a Uuid under the temp directory, some use createTempFile, and one writes a fixed "untrusted" folder into the home directory. Cleanup is a manual deleteRecursively that is skipped whenever an assertion fails early, and some tests never clean up at all. I want every test scratch folder to be unique, created reliably and always removed.

In this fixture, SetUp builds a folder named "kest-resources-" plus a Uuid under the temp directory. It asserts that the folder does not exist and then creates it. TearDown deletes it by hand after releasing the ResourceManager. Elsewhere the pattern varies. Some tests use createTempFile as a directory name and delete at the end of the test body. A failing ASSERT returns before that deletion, so the folder leaks. The ApplicationSupport test never even creates its root, and the UntrustedXml test writes a fixed folder into home, which parallel test processes could share.

I will add one RAII scratch-folder helper in tests/support that makes a unique directory from a prefix, reports whether creation worked, and deletes the directory in its destructor. Here I hold it as a member and initialise folder from scratch.getFile(). The member order matters: scratch must be declared before folder. SetUp asserts wasCreated() instead of making the folder, and TearDown loses its delete. The release order still needs a look, because the folder now goes away only when the fixture is destroyed, after TearDown has released the ResourceManager. A test for the helper itself should check that the folder exists while the helper is alive and is gone afterward, and that two instances made with the same prefix get different paths.